The logger link is one large controller that mixes the port search, the download and the real-time stream. I want it split into separate pieces behind one facade, with the same wiring reusable by the command-line tool and by the virtual-time tests. Every piece that talks to the logger must produce exactly the same start commands and block requests, and the real-time stream's time-outs must have named values. Otherwise the pieces can drift apart on the wire, and the stream's timing cannot be read or tested.

This protocol header names the byte codes, the block and page sizes, the command length and the host's timing for the search and the download. It has no timings for the real-time stream and no helpers that build commands. The bytes of a start command or a block request are probably put together by hand inside the controller. Once the download and the real-time stream become their own transfer classes, that assembly would either be copied into each one or routed back through the controller. Both are worse than keeping the encoding beside the constants it uses, so I'm adding small inline builders here rather than helpers in some new source file. That means the header now needs QByteArray.

A start command is its code repeated kCommandBytes times. A block request starts from kCommandBytes copies of the marker, then puts kBlockRequest in byte 0 and the page big-endian in bytes 1 and 2. The page is the block index times kBlockBytes / kPageBytes, which is two 256-byte pages per 512-byte block. Only 16 bits of the page fit, so higher bits are masked away. That should be fine for the ring sizes involved, but I want to check it against the largest block count the logger reports.

For the stream I'm adding three named timings, matching frame timers 13, 14 and 15. The watchdog is 10000 ms with no frame before the stream counts as ended. The first tick is 10 ms, after which the sampling interval takes over. The restart delay is 5000 ms. I'm also widening the comment so it says which frame timers belong to the search, the download and the stream.

Tests should pin the exact bytes. The start command should be all code bytes of the right length. A block request for a page above 255 should have its high byte in byte 1, its low byte in byte 2, and the marker in the remaining bytes. PageOfBlock should double the block index. The existing virtual-link download tests should pass unchanged, which shows the wire traffic is the same.